Today the command-line tool programs one chip per run, and only `usb-use` accepts `--serial`. That is awkward on a production bench. An operator should be able to program chip after chip in one session, with a prompt between chips, a per-chip count of failures and a summary at the end. Each chip should get an incrementing serial number. The bench needs a per-chip CSV log and an option to re-program automatically when the hex file is rewritten. `check-catalogue` also bypasses the normal parser, so it ignores global options such as `--catalogue`. It should be an ordinary command.

Right now the argument parser knows eleven commands. Its table of command-scoped options has three entries: `--probe` for usb-list, `--serial` for usb-use and `--group` for udev-rule. For each entry it decides whether the option was given by matching on the entry's command, a check with three fixed clauses. `check-catalogue` never reaches this parser. `main` intercepts it when it is the first argument and hands the raw remaining arguments to `checkCatalogueCommand`. As a result, `-q --catalogue c.txt check-catalogue` is not recognised, and the command does not use the catalogue the other commands would use.

I make `check-catalogue` a normal table entry. It takes a new optional file operand, so the parser fills `options.file` when a second positional is present and rejects a third as unexpected. `main` then handles CheckCatalogue after parsing and after help. It uses the file operand, falls back to `--catalogue`, and passes nothing at all when neither is set, so the command keeps its own default. It still needs no programmer, so it returns before the interrupt handlers and the session are set up.

For production I add `--repeat`, `--count`, `--serial-retlw`, `--serial-file`, `--log` and `--watch`, all tied to program. With six more options, keying the "given" test on the command no longer works, because six entries share CliCommand::Program. So I key it on the option name. `--serial` comes out of that table because it now means two things: the board serial for usb-use, and START[,STEP] for program. After the table loop I check it separately. For usb-use it is kept as it is. For program it is parsed into serialStart and serialStep. For anything else it is refused with "--serial goes with program or usb-use only", and the existing usb-list test expectation has to change to that wording. `writeSerial` is derived rather than being an option: it is true for program whenever any of `--serial`, `--serial-retlw` or `--serial-file` is present.

There are several edge cases. `--count` is parsed with `from_chars`. It must consume the whole string and be at least 1, so "0" and "2x" are both refused. The `count > 0` test only works because a count of 0 is already refused and 0 is the unset default. Without `--repeat`, `--count` is refused. `--watch` and `--repeat` together are refused too, since each is its own loop. The subtle case is `--serial` combined with `--no-user-id`. The serial would go into the user ID, which is then neither written nor verified, so I refuse that combination and point to `--serial-retlw`. `--serial-retlw` with `--no-user-id` stays allowed, because the serial goes into program words. The address and count checks for RETLW, and the START/STEP checks such as a step of at least 1, belong in the SerialNumber helpers. The parser only passes their reason through.

Beyond the parser, CliOptions needs the new fields, and CliRun needs a production path that drives a ProductionRun whenever any production option is set. `main` must not report 130 when Ctrl-C is answered at the prompt between chips, since that is the operator's normal way to stop. The help text needs the `check-catalogue [FILE]` entry and the `--sim` tray syntax. The exit-status section needs to say that a `--repeat` run returns the worst chip's status, and at least 5 when a serial or a log line could not be kept.

The tests should cover the combinations above. These include the refusals for `--count` without `--repeat`, a count of 0, `--count=2x`, `--repeat` on erase, `--log` on verify, `--serial` on erase and on usb-list, a step of 0, `--serial-retlw` missing its N, `--watch` with `--repeat`, and `--serial` with `--no-user-id`. They should also check that `--watch` with `--serial-retlw` and `--no-user-id` is accepted, and that check-catalogue accepts a global `--catalogue` but refuses a second file. A fill test should confirm that "0x100,2" gives start 0x100 and step 2, with writeSerial set and retlw unset, and that the serial file and log paths are kept.